The port list shows only bare names like COM4 or COM7. With several adapters plugged in, a user cannot tell which port is which without opening Device Manager. The open list should show each port together with what the system says about it, shown in full. The closed box, the selection and the port that gets opened should stay the plain name. The list should also update by itself when a serial port is plugged in or pulled out, keeping the current choice. On small, high-scale screens the window can be smaller than its layout and hides the bottom controls. Those controls must stay reachable.

The Win32 window tests cover the control layout, a long port list that scrolls, keyboard walking and what a screen reader hears. The port combo holds one string per entry, and that string is the name. `SelectedPortEntry` reads the selected string back with CB_GETLBTEXT. `DrawPortEntry` draws that same string in both the closed box and the open list. The screen-reader case expects an empty value for the port combo, because no port is ever put into it there. `RaisedControls` has no hook for port changes. Nothing in the window reacts to WM_DEVICECHANGE, and nothing lets the client area scroll.

For descriptions, I want each combo item's text to be the name, then " — ", then the description. An empty description leaves just the name. The item data holds the length of the name. This way the open list, and any accessible object reading the list, gets the full text for free. `PortEntryName` and `ChosenPortName` can cut off the name, so the closed box, `SelectedPortEntry` and the combo's accessible value stay "COM7". I prefer this to keeping a parallel vector of descriptions, which could drift from the combo on reset or sort. I also prefer it to keeping names only and drawing descriptions from elsewhere, because then screen readers would never hear them. `DrawPortEntry` can check ODS_COMBOBOXEDIT to pick name or full text. `FitOpenPortList` measures every entry with the combo's font and sets CB_SETDROPPEDWIDTH, never narrower than the scaled box width. Clearing the list brings the width back to the box width.

The test has to pin these things down. The selection by index returns the name. `PortEntryText` returns the full text, with an entry that has no description showing no dash. The dropped width is wider than each text's extent. The closed box keeps its width. After clearing, the dropped width equals the box width. The screen-reader walk in another process now adds a described COM7 and selects it, and it expects the value "COM7", which proves the description does not leak into the value.

For plugging ports in and out, Windows sends WM_DEVICECHANGE to top-level windows, but Wine never does. So the test sends the messages itself, with a DEV_BROADCAST_PORT_W. Only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE with DBT_DEVTYP_PORT should raise `PortsChanged`. A volume arrival, a query-remove and DBT_DEVNODES_CHANGED with no payload must not, so the count is exactly 2. Through `WindowSession`, that event should reach `PortListOpening` so the same refill runs as when the list is clicked open. I check that the count goes to 3 and that COM7 stays selected. I also check that no control was raised along the way. The message handler in the window itself still needs writing.

For scrolling, the window has no scroll bars at layout size. When shrunk by 200 pixels in height, and widened by a bar's width so no horizontal bar is needed, it gains only WS_VSCROLL. The bottom controls start out of view. SB_BOTTOM must set the offset to 688 minus the client height. The wheel moves 60 pixels per notch and a line-up moves 20. Tabbing down to the Clear button must bring it into view. Throughout, every control must sit at its table position minus `ScrollOffset`, at its own width. Growing back resets the offset to 0, drops the bar, and passes `ExpectWindow` at 96 DPI.

Other pieces must move with this. `Win32Display` gains `AddDescribedPortEntry`, and `AddPortEntry` forwards to it with no description. The Qt window needs the same behaviour and matching tests. Its controls now sit inside a scroll area, so its tests check `window()` rather than the parent, and centring uses the available geometry.